When the encrypted journal hits a damaged page or a decryption failure while a chat is being created, renamed, deleted, merged or imported, the whole session ends. Today only a few read commands, thread list and search among them, answer such damage with a "journal unreadable" error. Every store failure in the other thread commands tears the session down. The wanted outcome is that a damaged or undecryptable journal refuses just the command that met it, and the session and every other command keep working. Failures other than damage should still end the session as they do now.

In the thread handlers, every store call that is not a plain read reacts to failure the same way. `insert_thread`, `set_thread_upstream`, `thread_exists`, `set_thread_title`, `pending_revert`, `list_recovery_changes`, `delete_thread` and `import_journal_message` all `co_return SessionError::Store`, and that ends the session. Only `handle_thread_list`, `handle_thread_search` and `handle_thread_read` go through `journal_read_failed`. That helper writes a `journal_unreadable()` error back to the command, but only for `StoreError::Database`. Any other error, a decrypt error included, still becomes `SessionError::Store`. So one damaged row anywhere in the journal kills a whole session whenever a write or an existence check touches it, even though reads of the same row are already handled gracefully.

The cause is the split in the error policy: damage is refused per command on some read paths, while writes and checks always fail hard. I'm replacing `journal_read_failed` with `journal_failed`. It is the same idea, but it also treats `StoreError::Decrypt` as damage. The rule that says which errors count as damage moves into a free function, `journal_damage_refusal`, so other code can use the same check. One example is `thread_event_replay_page`, which now reports the underlying `StoreError` through an out-parameter, even though it still returns `SessionError::Store`. Every other store error still ends the session, as the comment beside the helper says.

In this file, each bare `if (!ctx_.store->X(...)) co_return SessionError::Store;` becomes an if-with-initializer that keeps the result, so `.error()` can be passed to `journal_failed`. The existing read calls switch from the old name to the new one. I'm not wrapping the runtime failures (`!runtime_`, `!started`) or the `SessionError::Encode` paths. Those are not journal damage, and they keep their current behaviour.

There are edge cases to think through. In `handle_thread_create`, `insert_thread` runs before the runtime thread starts, and `set_thread_upstream` runs after. If the upstream write fails with damage, the command now gets an error back, yet the thread row and the started runtime thread already exist, and `runtime_threads_` is not updated. That leftover state is no worse than today, when the session simply died, but it needs a look. In `handle_thread_delete`, the in-memory maps are cleared before `delete_thread` runs. A refused delete therefore leaves the session's caches emptied while the row stays in the store. In `handle_thread_merge`, a damaged `import_journal_message` refuses the whole merge partway through, and messages imported earlier in the loop stay in the journal. All of these paths still hold the revert gate lock until the coroutine returns, so refusing early does not leak the lock.

Other files need the same conversion. That means the thread read path, where `pending_revert` moves out of `read_recovery_required` so the handler can report its error itself, and turn creation. It also means recovery management, plus the declaration of the renamed helper in the session header, which probably still needs updating.

Tests should inject `StoreError::Database` and `StoreError::Decrypt` into each converted call. They should check three things: the command gets a journal-unreadable error frame, the session stays up, and a later unrelated command succeeds. A separate test should inject some other `StoreError` and confirm the session still ends with `SessionError::Store`. For delete and merge, a test should also check that a damage refusal while the revert gate is held lets a later command on the same thread take the lock.